When the show hotkey brings up the main window, whatever the user types right after the combination is lost. The window manager hands the new window the keyboard only after a delay. Typing should start at once and reach the window, so it can be used straight away to find a link.

The GlobalKeys interface today lets a caller grab combinations, ask whether one is held, and set a handler called on the GUI thread for each press. Nothing lets that handler say where the keys that follow should go. On X11 the grabs are asynchronous, so later keystrokes go to whatever has focus before our window gets it. I am adding one virtual call, PassTypingTo(QWidget*), meant to be used only from inside the pressed handler. It holds the keyboard for the given window until the window has the keyboard, or for at most a second, and none of the typed keys is lost. It returns false when the keyboard could not be held, so callers can ignore the failure and still show the window.

I am not making this part of SetPressedHandler or a flag on the grab. Only the show hotkey wants it; the connect hotkey does not. The header needs only a forward declaration of QWidget. Every backend must implement the call. X11 does it with a synchronous grab that freezes the keyboard until the handler returns, together with a time limit and a watch on focus. Any other backends still need a look. A test should check that keys typed right after the combination reach the window. It should also check that the keyboard is released once the window has it, or after a second at most.